The tariff loads for the web shop, both the tariffs themselves and the tariffs assigned to each article, say almost nothing when a value has to be changed to fit the shop's columns. They also give no way to tell which record a log line is about. The article and format loads already do both. The tariff loads should do the same. Their log lines should name the tariff or article, by its code and name. Values that are plain text or numbers should be fitted to the shop's columns. Values that are keys, or that point at another row, must never be altered quietly.

Today CargarTarifasWeb and CargarTarifasAsignadasWeb only set a fallo message. They have no registro to name the record in the fitting log and no destinos telling the fitter where each staged column ends up in the shop. That probably means their values reach the shop unfitted, and a too-long tariff name or an out-of-range price only surfaces as an insert failure. The article load gives the pattern to follow: a registro lambda naming the record, and a destinos list of staging column, shop column, and kind. Now that the kind is QueEs (Valor, Clave, Enlace) and not a bool, I can mark which columns must never be bent.

For the tariffs, I'll have registro give idtarifas and the quoted nombre. codigo feeds customers_groups.tarifa_brivon_id, and orden feeds both customers_groups.customers_group_id and products_groups.customers_group_id. All three are joined on, so they are Clave: a value that doesn't fit is refused rather than clamped. nombre is a plain value into both customers_groups_name and customers_group_name, presumably because the shop has both spellings. For the assigned tariffs, registro names the article codigo, its nombre and the tarifa. codigo to products_groups.products_id is Clave. tarifa is Enlace with an empty shop column. It points at a customer group, so it must never be changed, yet it has no single column of its own to be checked against. That edge case needs a look in the fitter to make sure an empty column name is accepted. precio, paquete and minimo are ordinary values.

A test should pin down a few behaviours. An over-long tariff name is cut and logged with the tariff's id and name. An out-of-range orden or codigo refuses the row instead of clamping it. A tarifa value is never altered.